Splitting a calendar today requires the output folder to already exist. It also places no limit on what the split holds in memory, so an oversized or broken file can exhaust memory. The split should create a missing output folder. If the split then fails, it should not leave that folder behind empty. It should refuse a file that goes past the reader's bounds, so the run is reported as failed.

The header comment on SplitCalendar says the split reads the first path field's file into the second field's folder. It also says a file with no event raises EInOutError, so the run counts as failed. Nothing there covers a missing folder or an input too large to hold. The splitter is gaining bounds on the calendar's lines before its first event, on one event, and on one line. It raises EUnreadableCalendar, declared in CalendarSplitter.h, naming the file and the line. The task comment should promise that this error, too, fails the run.

The task should make the folder when it is missing, since asking the user to create it first adds a needless step. If the split then fails, I remove the folder again, but only while it is still empty. That way a folder the user already had, or one that holds files, is never touched. The split refuses before writing anything, so in the usual failure case the created folder stays empty. A test should check the folder is created, and that after a refused file it is gone, or left empty if it already existed.